Writing a file atomically without an exact mode briefly resets the process umask to learn it. Any file another thread creates during that moment gets the wrong permissions. The default-mode path should apply the process umask without disturbing it for other threads, and a test should pin the resulting mode.

When exactMode is false, WriteFileAtomic calls umask(0) and then sets the mask back, so it can strip the masked bits from the wanted mode before fchmod. That is a process-wide change. In a multithreaded program, anything opened or created in that gap is created with a zero mask, so it can end up more permissive than intended. I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I parse it once and cache it in a function-local static. The set-and-restore pair stays only as a fallback when that line cannot be read. The catch is that caching assumes the program never changes its umask later. That seems acceptable, but it is worth noting.

The test already checks the exact 0600 case. I also want it to pin the default case: after the first write, the file mode should be 0666 with the current mask cleared. Reading the mask with umask() is fine in the test, which runs single-threaded there.